Opening a Paradox table for appends walks its whole block chain every time just to find where the chain ends, which is slow on large tables. I want the end of the chain remembered and reused for as long as the file is provably unchanged. The rule for "unchanged", comparing identity, size and time stamps and trusting them only once a clock tick has passed, already exists, but only inside the folder-listing cache and only for paths. The table code holds open descriptors, so the same rule must work there too. Folder-listing behaviour must not change.

Today the folder-listing cache keeps a whole `struct stat` per folder in `CachedFolder`. It decides reuse with a private `SameFolderState`, which compares device, inode, size and the seconds and nanoseconds of mtime and ctime. A private `SinceStamp` measures how far a stamp lies behind `CLOCK_REALTIME`. A listing is marked trusted only when a second `stat` after `ListFolder` matches the first, and when both mtime and ctime lie more than `FolderStampGranularity(dir)` back. That granularity comes from `statfs` on the path and a switch on `f_type`. Ext2/3/4, tmpfs and xfs, among others, get the kernel tick. Everything else, and a failed `statfs`, gets two seconds.

The Paradox code now wants the same judgement for table files. It would remember a chain end keyed by `(dev, ino)` and trust it only while the file's size and stamps are as they were. It also holds an fd, not a folder path. Copying the comparison into the table code would create two definitions of "unchanged" that could drift apart. So I want one small value type in the shared header. It holds dev, ino, size, mtime and ctime, is built from a `struct stat`, compares with `==`, and has a `SettledFor(tick)` that folds both stamp checks together. Storing just these fields instead of a whole `stat` makes clear which fields count. It also makes the value cheap to copy into another cache's entries. The header then needs `<sys/stat.h>` and `<time.h>`, and the timespecs get zero initialisers.

For granularity I split the `f_type` switch into an internal function over the file-system type. `FolderStampGranularity` calls it after `statfs`, and a new fd-based variant calls it after `fstatfs`. Both fall back to two seconds when the call fails, as the path version does now. The switch goes into an anonymous namespace. The cache globals move below it into their own anonymous block, since the two helpers they used are gone.

`ListFolderCached` must behave exactly as before. It computes the state once from the first `stat` and checks the cached entry with `==`. Trust still needs the `after` stat to match and the stamps to be settled for the folder's tick. The comparison stays strict: a change exactly one tick ago is not settled. When the wall clock has stepped back and a stamp looks to lie in the future, the elapsed time is negative, so the entry simply stays untrusted. That matches the current behaviour. The size cap of 64 and the clear-on-overflow stay untouched.

Edge cases to keep in mind: `SettledFor` reads the clock once and applies it to both stamps, which is no weaker than two separate reads. Equality deliberately ignores atime and mode. For table files, a size or stamp match alone is probably not enough once a writer holds the file open. That is why the table side also compares its fixed header and the end block's header. That lives in the other code, and I only need to make sure the shared type gives it identity and stamps.

Tests should pin down that folder listings are still re-read after a change within a tick and reused once settled. The existing folder-cache tests probably cover this and need a look. On the table side, a test should show that appends after an interrupted or undone commit never use a stale remembered end: every open still yields the rows from before or after the statement, in this code and in pxlib.